When Qt's image writer refuses a picture without throwing, as libpng does when it runs out of memory, a database save can write a file with a missing or partial picture. Such a save should fail as a whole and leave the file unchanged, and a test should be able to trigger that refusal on demand.

Right now CallImageWriter only wraps a call and forwards its result. Through the fault hook it can simulate a throwing out-of-memory, but not the quieter failure where the writer just returns false. Callers treat that false return in different ways. EncodePicture ignores it and returns whatever bytes it has, which may be none. The food group's bitmapFile falls back to another encoding. So a refused picture can end up half-written, or replaced by something else, inside a saved file. To test this I need the refusal tied to a specific picture, so the wrapper takes the QImage and asks ImageWriterFaults::Refuses with its size. A matching size returns false before the real write runs. That means the return type is now bool, not decltype(auto).

Every caller must change to pass the picture. That covers the JPEG, base64, clipboard, BMP export and PNG encoders. The database encoders should then turn a false return into bad_alloc, so the surrounding save aborts. The test should refuse one picture size and then check several things. The file holding that picture must stay byte-for-byte as it was, and no temporary file may remain. Its changes must stay unsaved, and the next save must write the picture. The fixture has to clear RefuseSize between tests.